The controls palette list in the designer only gives screen readers its name, "Controls". Nothing tells the user what the list holds or how to use it. Screen-reader users need a short description: the list holds the classes the designer can put on the form, and Enter inserts the chosen one.

Right now the PalettePanel constructor creates the lbxControls QListWidget and calls only setAccessibleName with "Controls". An assistive technology announces the name and nothing more. The user never learns that choosing an entry and pressing Enter drops that class onto the form. The inspector grids and the component combo box have the same gap, and I am fixing them together. They should all share one helper from frame/hints.h, setAccessibleTexts, which takes the widget, a name and a description. That keeps the wording style consistent and avoids scattered pairs of setAccessibleName and setAccessibleDescription calls.

The name stays "Controls", so existing UI tests or automation that find the list by accessible name keep working. The description claims that Enter inserts the selected entry. Before I commit to that wording, I still need to confirm the Enter handling in this panel. A test should build a PalettePanel, find lbxControls, and assert both accessibleName and accessibleDescription. Equivalent checks on the inspector grids and the component list view would also be good.